The UI module only serves the stereo Tessvane LE plug-in. The M/S variant (urn:ravelthorpe:tessvane-le-ms) has no editor of its own, so its users cannot set each band's placement (stereo, mid or side) from the editor. Its UI should offer these placement controls, and the FIR display should reflect each band's placement.

Today the module exports one LV2UI_Descriptor, and instantiate ignores which descriptor the host asked for. eq_ui::create builds a port_model from the host and the sample rate alone. The model therefore knows nothing about M/S: it reads only the stereo control ports and measures a single combined FIR. I'll export a second descriptor with mid_side_ui_uri that reuses the same callbacks. instantiate can compare descriptor->URI to tell the two apart, and the flag goes through eq_ui::create and the private constructor into port_model. I prefer this to building a separate UI class because the editor and the host plumbing are the same for both plug-ins. Only the model's view of the ports differs.

In the model, the number of parameters depends on the flag. Placement ports only bump the bands version. For the FIR response, each half (mid or side) gets its own measurement, built from the rows of the bands placed there or in stereo. The jalv test becomes parameterised over both plug-in URIs. For the M/S case it should open band 1's Place menu, pick the third entry, and check that the placement readout changes.